Two Born-iteration benchmarks each carry their own copy of the same timed loop, with the same setup of worker pool, engine and progress. One of them reports peak resident memory and the other reports per-iteration process CPU time. Neither reports both. The duplicated harness should live in one shared place, so that both benchmarks measure and report consistently and any fix applies to both.

Today BM_FixedLoopBornIteration does the setup itself. It starts a BornWorkerPool with state.range(0) workers. In each iteration it pauses timing, copies a fresh LineState from loopLine(), builds a BornEngine with NoProgress and CellWidth 10, and then times RunBornInversion. Afterwards it calls getrusage and reports maxrss_MB. BM_BornIteration in the other benchmark file repeats almost the same loop, but it measures process CPU seconds around each run and reports process_cpu_s instead of memory. The two copies have already drifted apart. That drift is the reason to pull the loop into one helper in a shared header. I'd keep the settings outside the helper, because the callers differ there: only BM_BornIteration sets DampingOptimization.

With one helper, each benchmark passes its own start line, its settings and its thread count. The rusage code, the sys/resource.h include and processCpuSeconds all move into the helper. The helper probably has to report both counters, so that neither benchmark loses the number it reports today. The CPU sampling must stay outside the timed region. The line has to be copied fresh on every iteration, because RunBornInversion modifies it. When checking the result, I should confirm that both benchmarks still emit their counters and still take their thread count from range(0).